The file layer only works on POSIX. RawFile holds an int descriptor, and its error reporting assumes errno numbering throughout. Callers and tests compare LastError against errno constants such as ENOSPC, EBADF and EOVERFLOW. We want the layer to run on Windows as well. There, LastError should carry Windows error codes, and the handle should be able to hold a HANDLE. Callers still need a portable way to recognise the layer's own failure reasons, and a way to turn a code into an errno-style value for messages.

Today RawFile stores its handle as `int m_handle` and takes `int` in RecordResult and RecordWriteFailure. RecordWriteFailure falls back to EIO when it gets 0. BufferedFile records EBADF for a write on a closed file and EOVERFLOW for an overlong line, both straight from errno.h. The tests compare LastError against ENOSPC and EINVAL directly. All of this ties the error numbering to POSIX. A Windows build would report GetLastError codes and need a HANDLE-sized slot.

Translating every Windows code to errno on the way in would lose detail. So I keep LastError as "the system's code" and name the few codes the layer invents for itself. These are constants for write fault, disk full, not open, not a regular file and line too long, defined per platform. On POSIX they are EIO, ENOSPC, EBADF, EINVAL and EOVERFLOW. A static ToErrno maps a code to an errno for messages. On POSIX it is the identity. On Windows it gives the nearest errno, or EIO when none fits. The handle becomes intptr_t, and the POSIX calls cast it back to int. This works because an invalid HANDLE is also -1, so the `-1` default and IsOpen semantics can stay. The record helpers take uint32_t, and a 0 passed to RecordWriteFailure still ends up as the write-fault code.

Test overrides of SystemWrite need a portable way to fail with "disk full", so I add SetDiskFullError, which sets errno to ENOSPC on POSIX. The platform-neutral pieces, such as the destructor, RecordResult, RecordWriteFailure and Tell, probably move into a shared source, and the POSIX file keeps only the system calls. BufferedFile drops `<cerrno>` and uses the named constants. Its cast when passing m_lastError goes away. Tests should compare against kErrorDiskFull and against per-platform expectations for the missing-folder and negative-seek errors. They should also check that the error stays recorded until Close.